The letters menu has no test showing that the main menu's "Corrispondenza" button opens it. If that link breaks, users lose their way to correspondence and no test catches it. Clicking the button should show the letters menu with its proper caption and hide the main menu.

The Menu fixture already covers the letters menu from inside: every row, picture or link opens its page and hides the menu, and closing it without a choice brings frmAvvio back. Nothing yet covers the way in. That step starts at TfrmAvvio and its "Corrispondenza" section button. A test that only calls OpenMenu() would go around exactly the wiring I want to guard. So I get the global frmAvvio form, show it with ShowPage, fetch the button through sectionButton("Corrispondenza") and click it.

After the click I look up the global frmCorrispondenza and check three things. It is visible, the main form is hidden, and its windowTitle equals kLettersCaption. The caption check probably proves the right form is showing and that it is fully set up. Checking the main form too means both halves of the handoff are pinned, not just that something opened. Taking the menu from Global rather than from OpenMenu keeps the test honest.